Predicting with a forest classifier is slow on large inputs. Every row is turned into an instance and walked through the trees one at a time, even when no explanations are requested and the tree structure is never needed after loading. Without explanations, prediction should be much faster, and its output must stay the same cell for cell.

Separately, a damaged model whose class weights, or their sum, overflow a float currently prints inf or nan probability cells. It should instead stop with a clear message naming the model folder, and write no output file.

Today `predictClassification` loads the full classifier through `JsonToClassifier` and sets only a per-row step. That step calls `getDistribution` on each instance and hands the resulting `tClassWeights` to `appendProbabilities`. `appendProbabilities` sums the weights in single precision and prints each weight over that sum with `formatFigure`. A zero sum gives nan cells, which is documented and intended. Nothing checks for infinite or nan weights, though, so a model with overflowing leaves silently produces garbage cells.

The speed problem comes from working per instance: each row is read into a `tInstance` and the trees are walked for that one row. The classifier can now expose a compiled form through `compiledForest()`, which can bind the input columns and walk a block of rows at once into a flat weight buffer, with the same sums as `getDistribution`. The prediction steps have a place for a step that handles a run of rows. I'll fill it with a closure. The closure builds the row indices with `iota`, calls `walk` into a `count * width` buffer, and prints each row's slice. I still need to check in `runPrediction` how it chooses between `rows` and `row`, and in what order it calls them.

One option is to keep the trees and simply compile them after loading. Explanations, however, follow tree paths, so the trees matter only when `input.explain` is set. I'll therefore pass `!input.explain` to the loader so that a forest is read straight into its compiled form when nothing will be explained. That saves memory and load time. When explanations are on, `trees` is non-null and I leave the per-row path alone. The same goes for a classifier that has no compiled form. If `bindColumns` cannot match the column types the nodes compare, the step returns `nullptr` and prediction falls back to rows one at a time. Classifiers loaded without trees still answer `getDistribution` through `walkValues`, so that fallback keeps working.

To share the printing between both paths, `appendProbabilities` will take a `std::span<const float>`, with a thin overload for `tClassWeights`. It will also take the model folder so it can report errors. Before printing anything for a row, it checks that the sum and every weight are finite. If any is not, it calls `koTerminal::exitProgram` with the folder escaped through `escapeControl`. A zero sum still yields nan cells, because that case is finite and stays as documented. The comment claims the output file is not written. I need to confirm that `runPrediction` builds its text before writing, so an exit mid-run leaves no partial file. I'll also switch to an appending `appendFigure`, to avoid a temporary string per cell.

Lifetimes matter because the closures capture by reference. The batch closure holds `&compiled` and `&modelFolder`, where the folder is `*input.modelFolder`, and the outer `rows` lambda captures `&input`. Both the classifier and `input` outlive `runPrediction`, so this holds. The bound columns are moved into the closure by value.

Tests should pin down four things. First, prediction without explanations produces byte-identical output to the per-row path on the same forest. Second, output with explanations is unchanged. Third, a model with an overflowing leaf weight exits with the message and leaves no output file. Fourth, an all-zero row still prints nan cells. A case where column binding fails should show the per-row fallback giving the same result.